A run that is killed partway through a replacement can leave hidden replacement files behind. Today a later run can only judge them by their name, and a user's own file, such as a backup, can have that same form. Nothing records which target a file belongs to, or whether a copy into the target was complete. The result is that a later run may remove good content or keep a half-written copy.

A second problem is that a target another program changed after we locked it is overwritten anyway. And when the directory fails to sync after a rename, the commit is simply reported as failed, even though the file was already replaced.

Right now `open_replacement` creates the hidden file and writes to it. `commit` syncs and closes it and calls `put_in_place`, which renames with `replace_atomically` or `replace_leaving_directory_sync`. If the rename is refused, it falls back to `commit_by_copy` under the same lock. Finally `commit` drops the lock handle. At no point does the replacement file say what it is or how far it got. That is why a cleanup pass has only `is_replacement_name` to go on, and the name form proves nothing. The copy-in-place path is the weak spot. If the run dies during the copy, the target is half new, and the copy is the only whole version. A later run cannot tell that copy apart from an abandoned, incomplete write.

My plan is to give each replacement a mark that travels with the file itself. The mark holds a state (writing, complete, copied), the target's identity and the target's path. I prefer this to a separate journal file, because the mark lives and dies with the file it describes and needs no second name to clean up. Where the system allows it, creation already writes a `writing` mark before the file is named. `open_replacement` then rewrites the mark with the resolved target path.

Before the first byte is copied into the target, `commit_by_copy` must durably mark the copy as complete. If that write fails, I remove the mark instead, so that no later run mistakes the copy for an incomplete one and deletes it. If even the removal fails, nothing has been copied yet, so reporting FAILED costs nothing. A file system without marks counts as fine. After a successful copy and `record_onto_target`, the copy is marked `copied`, so a run that dies before removing it leaves something the next run can clear quietly.

After a rename, the new target still carries the replacement's mark, so it has to be taken off. I want to do that through the handle that already holds the lock, which is why `held` is threaded through `put_in_place` and both commit functions. Batched commits (those without `sync_directory`) have a complication: the mark is taken off when the file is let go of, on whichever thread does that. In that case I record `settle_pending` and the handle, and `commit` skips dropping the lock. `tool_replace_abandon` then settles the mark and drops the lock.

Neither `mark_as` nor `settle_mark` may throw or change a commit's outcome. A mark that cannot even be built, for lack of memory, is treated as not written.

Some other points need handling:
- **Targets changed by another program.** At lock time I save the target's size and its modified and changed times. Under the lock, just before committing, `commit` compares them again, along with the identity the name leads to. On any difference it sets `changed`, commits nothing and leaves `errno` at 0, since no system error occurred. A system that cannot report this state counts as unchanged.
- **Renaming under the lock.** The rename goes through `replace_locked`. On Windows, that may release and retake the lock, so `locked` is cleared when the handle comes back as -1.
- **Directory sync after a rename.** A failed sync now sets `unsynced` and `sync_error` rather than failing the commit, because the file is new either way. The function probably still returns DONE in that case. `commit_replacement` resets both new flags on each call.
- **Signal handling.** `ignore_write_signals` now runs once per process instead of on every `lock`.

Tests should cover these cases:
- A target modified between lock and commit is left untouched, with `changed` set.
- A forced copy-in-place leaves a `complete` mark during the copy and a `copied` mark afterwards.
- A renamed target carries no mark, including after a batched abandon.
- A failed directory sync still replaces the file and reports `unsynced`.
- A file whose name has the replacement form but carries no mark is never taken for one of ours.